The turnout Decoder and Encoder pages each build the same layout by hand: a sunken, enlarged bold title, then a scrollable grid with a "Groups" heading and one row per turnout group (a checkbox with the group letter, plus a field beside it). The two copies have already drifted. The Decoder page has its own sunken-label helper, and the Encoder page names its hint label in a different way. I want both pages to share one definition of the title and the group grid so they look and behave the same, while every object name, caption and property that other code looks up stays as it is.

Right now the decoder page constructor does everything itself. It uses a local sunkenText helper to make the "StaticText15" title, sets it bold and two points larger, and creates a bare QWidget with a QGridLayout. It puts a "Groups" heading named "StaticText8" across the two columns of row 0. For each n from 1 to TurnoutTable::GroupCount it adds a checkbox "CheckBox%n" with the group letter and a "Tag" of 0, then a sunken fixed-font label "st%n" in the second column. The grid stretches column 1 and uses a vertical spacing of 2, and it sits in a resizable QScrollArea. The encoder page repeats this almost line for line with different names and a line edit in each row. That repetition is the real problem, so I want the grid and the title in a small shared turnouts helper.

The helper takes two forms. GroupRows::pageTitle replaces sunkenText plus the font tweaks. GroupRows::Grid owns the heading, the grid, the scroll area and the inner widget. Its addGroup(n, checkboxName, widget) places the checkbox and the given widget on row n and returns the checkbox. I return the checkbox rather than hiding it because each page still does its own thing with it. The decoder makes it bold and the encoder connects toggled to CheckBox27Click, so the helper can't decide either of those. The encoder also needs the inner widget to paint PageColour, so Grid exposes groups(). A free function that returns a whole scroll area would have needed callbacks for all of this. A small class is simpler.

Some details need care. The row widgets are now made with no parent and are reparented when addGroup adds them to the grid. I need to check that namedControl accepts a missing parent. The heading caption "Groups", the Tag property of 0 on each checkbox, the column stretch and the spacing all have to live in the helper now, or the pages quietly lose them. The checkbox names must not change, because the encoder offsets its names by GroupCount to avoid clashing with the decoder's. The "st%n" labels keep their sunken frame, fixed font, 480 minimum width and mouse-selectable text. I set the frame inline now because the local helper goes away.

On the encoder page I also switch the hint label to namedControl so "StaticText9" is named the same way as everything else. The QGridLayout include can go from both files. The QScrollArea include in the decoder probably isn't needed any more, but leaving it does no harm.

A test should build both pages and check these things. The names StaticText8 and StaticText5, CheckBox1 through CheckBox(2×GroupCount), st1.. and Edit1.. all still resolve. Every checkbox has Tag 0 and its group letter as its caption. On the decoder, the checkbox and the "st" label share a row in the same order as before. The title is bold and two points larger than the default. Toggling an encoder checkbox still reaches the click handler.